The ship demo shows a firmware update, a device listing (vexor -d) and a report, but it never shows the report being applied back. Users cannot see that the report's per-device actions can be fed to vexor -u. They also cannot see that only devices whose action asks for a burn actually get flashed. The demo should end by applying the report, and that run should exit cleanly too.

Today the demo runs three steps, and the ShipDemo test checks that exactly three "== exit status" markers appear, all of them 0. It also checks the vexor -d output and the pyxflash line for 0000:05:00.0. What is missing is the round trip: writing nicdiscovery.xml with per-device actions, then running vexor -u on it. The demo needs a second device, 0000:81:00.0, whose action is "Nothing". That device shows that -u is selective rather than burning everything it lists. I add a fourth step to the demo script and print the commands -u issued under a "== ... and by -u:" heading. I probably also need to adjust the demo's fake device setup so the second device appears in the listing.

The test should pin down four things. The "  0000:81:00.0  Nothing" line must be present. The "== vexor -u nicdiscovery.xml: " header must be present. The block after the "by -u" heading must contain exactly one command, the silent pyxflash -s -y for 0000:05:00.0. The exit-status counts rise to 4. I compare the whole block from the first newline to the blank line, so a stray extra burn fails the test. The existing check that the scratch directory is left empty stays. That means the XML file the demo writes has to be cleaned up as well.